The report header can hold job, cable and system information, but nothing about how the test was done. Network owners ask for the reference method (1, 2 or 3 jumpers), the test cords, each unit's calibration date, and the instrument's model and firmware. These should be editable from the Edit menu next to the other header dialogs.

The header declares three info dialogs: job, cable and system. Each one derives from CInfoDialog and is opened by a Show*Information function that takes the owner window and an InfoFields reference. Test details have no home. I am adding a fourth dialog of the same shape, CTestInfoDlg with ShowTestInformation, rather than widening the system dialog. System information is about the units and their serials. Reference method, cords and calibration dates form a separate group that a network owner asks about. I also update the comment that counts the Edit commands.

The constructor needs new InfoFields members: ReferenceMethod, InstrumentModel, TestCords, CalibrationDateA/B and Firmware. It restricts the reference field to a single 1, 2 or 3 through a regex validator. The frame needs a new EditTestInfo command id, a menu entry, a KavTabCommands entry, and a case in OnFrameCommand. Clear Report Header should probably also empty the new fields. I still need to check how those fields are stored and cleared. A test should check that the reference field accepts only 1, 2 or 3, and that edits persist through the dialog.